The hints that accompany check messages keep their own copies of facts the key table already holds: which keys belong in [Main] and which in a light section, how section titles read, the gear key names, and MaxRange's default. As the key table grows to carry defaults, units and gear kinds, these copies can drift from it. The hints should take all of this from the key table. They also need to cover the new note about a too-steep Pitch, and the no-ground hint should point at Pitch. Nearest-name matching and unit-word lookup should be usable outside the hints, for suggested fixes.

Today the hints code decides which key table a section uses by comparing the section number to MAIN_SECTION and picking main_keys() or light_keys(). hint_unknown_name does the same comparison reversed to look in the other table. section_title builds "[Main]" or "[Light n]" itself. other_gear_word checks whether the first four characters of the written key are "Nose" and then returns a hard-coded "NoseGear" or "TailGear". hint_missing_gear spells out "MainGearHeight" and "MainGearDist" as literals. None of this is wrong yet, but every one of these copies is something the key table now knows. The table entries carry a gear kind (main, nose, tail), a default value and unit flags, and the table file now offers section_keys, other_section_keys, section_header, key_by_id and names_nose_gear. So I switch each copy over to the table's answer.

For other_gear_word I ask names_nose_gear whether the written name is the nose form and then fetch the canonical key with key_by_id(id, nose). I derive the word by cutting off the suffix: four characters for "Dist" on other_gear_dist, six for "Height" on other_gear_height. That gives "NoseGear" or "TailGear" from the table's own spelling, and hint_missing_gear still appends "Height" or "Dist" to it. I keep the fallback text "TailGearHeight (or NoseGearHeight)" when no other-gear key is present, since no single table entry can name both. The check no longer rests on a raw substr of the written name, so leading blanks or case handling become names_nose_gear's business. I should check that it trims and ignores case at least as well as the old trimmed plus equal_ignoring_case did.

The fix suggestions, probably in a separate check-fixes file, want to reuse nearest_key and unit_for_word. Copying them would start the same drift again, so I move both out of the anonymous namespace. I also give nearest_key an optional out-parameter for the best edit distance, so a caller can judge whether the nearest name is close enough to offer as a fix. The parameter is null-checked, so existing callers are unaffected. Renaming the loop's local to this_distance avoids shadowing the new parameter. The file's remaining helpers stay file-local by reopening the anonymous namespace around them.

hint_geometry used get_number_with_unit with 30.0 as the absent default, so "MaxRange is 0" appeared only when 0 was actually written. I am moving it to get_key_value with a 0.0 argument. I expect the table's 30.0 default for max_range to apply when the key is absent. I still need to confirm what get_key_value does with that last argument. If it is the absent value, a missing MaxRange would wrongly produce the zero hint, and that must not happen.

The wording changes are small. hint_beam_lights_no_ground, when Pitch is not given, now tells the user to give Pitch a value that slopes the beam down, or to check the gear keys, instead of mentioning Direction. Direction turns the beam sideways and cannot make it meet the ground. The new note_pitch_steep message gets a hint explaining what Pitch means and asking for a value between -45 and 45, or for leaving it out. That range must match the limit the check itself uses, so I need to confirm it there.

Tests should pin down a few things. Unknown-key hints must still name the right section for keys written in the wrong one. Section titles must read "[Main]" and "[Light 2]". The missing-gear hint must say NoseGearHeight when NoseGearDist is present and TailGearHeight otherwise. nearest_key must report the distance and tolerate a null pointer. An absent MaxRange must not give the zero hint, while MaxRange=0 still does. The pitch-steep message must carry its new hint.